After a firmware upgrade the tool sends Go without checking that the flash holds what was written. A bad write that the bootloader still ACKed goes unnoticed and the pedal starts on corrupt firmware. I want an optional check that reads every written block and the version marker back before the restart. If a byte differs, the pedal is not started, and the user is told where it differs and what was expected.

The message file has two switches. `where` maps an `UpgradeStep` to a location phrase, and `why` maps an `UpgradeFailure` to a cause. `upgradeStopMessage` joins them and adds a closing sentence, chosen by `beforeSending`. The new steps ReadBackChunk and ReadBackMarker each need a phrase in `where`. ReadBackChunk mirrors WriteChunk with the 1-based chunk of chunkCount and the address. ReadBackMarker gives only the address. In `why`, ReadRefused and ShortRead map to plain causes, and ShortRead shows `detail`, which the read-back fills as "got of asked".

Mismatch doesn't fit the where-plus-why shape. The useful facts are the exact byte address and the two byte values, and the closing advice is different: the pedal was not started, so "Upgrade Firmware" writes it again. So I handle Mismatch as an early return in `upgradeStopMessage`. It uses `hexField` for the 8-digit address and the 2-digit readBack and written values. Its `why` case just breaks, so the switch stays exhaustive. The read-back also logs this same message to the console.

I still need to check that `beforeSending` treats the read-back steps as after sending. Tests should pin down the exact Mismatch text, the chunk numbering in the read-back phrase, and the ShortRead detail.